When a feed gets new items while the app is running, the favorites tree adds each one under the feed's node and never drops any. A busy feed's node keeps growing well past what the store keeps for that feed, so the tree and the store disagree. Feed nodes should hold no more items than the store keeps, with the oldest arrivals dropped first. Also, editing an entry should be able to turn a feed into a page and show it as one.

Right now TFrameFavorites::event takes the TNewsItem from the message, finds the feed node with GetNodeById(item->TypeID), and calls AddNode to append a link child. Nothing ever takes children off again. New items are appended, so child 0 is the earliest arrival. After adding, I loop while childCount() is above the store's limit (FeedItemsKept()) and delete takeChild(0). I clamp the limit with std::max(..., 1) so a zero or negative setting never empties the node, and the item that just arrived always stays. I trim right away on each arrival and not in some later sweep, so the tree never goes past the limit even for a moment.

The edit flow in TFormAdd now runs the feed check on edited entries too. When an edited entry changes kind, its node needs a new picture. The picture is both the icon and the kPictureRole data that Picture() reads, so I am adding a static SetPicture that sets both together. A test should push more items than FeedItemsKept() into a feed node and check that only the newest ones are left.